When the login page or device panel asks why a device is in doubt, using only what the clicked row carries (its address and device ID), the "device ID listed at several addresses" case should report that status and a readable, cleaned reason. Today only the row itself is checked.

The existing test case searchTextsStayOutOfStatusAndLog already checks that a row whose device ID shows up at 127.0.0.22 and 127.0.0.23 ends its reboot job in doubt and takes the status DevStatusDeviceIdAtSeveralAddresses. It does not check the other path, where the login page and the panel ask the manager about a device using only the clicked row's data. If that path fell back to a lookup that depends on search text, it could report no doubt or a different reason than the row. A device ID that carries terminal control bytes could also leak raw into what the user sees.

I want the manager's doubt lookup, asked with an empty first argument, address 127.0.0.22 and the raw deviceId, to return the same status as the row, and to return a reason whose wording matches the test's expected string exactly. That expected string has the control byte stripped from the ID and no trailing full stop. The test should compare both the status and the full reason text exactly, so any drift between what the row records and what the lookup answers shows up. I still need to check whether the lookup's code needs changing to meet this.